The scenario runner's public interface still uses lowerCamel names for its functions and methods: the free parsing function, the runner's run method, and the error's line accessor. The rest of the project is being moved to the PascalCase style for functions and methods that other parts of the code already use, such as HostLines::Run and Check. This module is out of step with that. Rename its public functions and accessors to PascalCase and update every caller, including the tests and the desktop session bridge, so the code reads consistently. Behaviour must not change.

The runner header declares ScenarioError with an accessor line(), a free function parseScenario(std::string_view) that checks every line before anything runs, and ScenarioRunner::run(const std::vector<ScenarioLine>&). The desktop session code wrapping the runner already names its own methods Run and Check. Its helper functions Parse and Rethrow are PascalCase too. Inside them and in Run, though, it calls parseScenario, runner_.run and e.line(). That makes the mix of styles obvious in one place. Other modules, such as the workspace parser and command bars and the query evaluator, are getting the same treatment, so this is one part of a wider naming sweep rather than a fix for a fault.

The rename is the whole job. ScenarioError::line() becomes Line(), parseScenario becomes ParseScenario, and run becomes Run. I keep the private member line_ as it is, since data members are not part of this convention. The ScenarioLine fields and the constructor signature stay the same as well. I considered keeping the old names as inline forwarding aliases for a transition period. Every caller is in this project, though, and aliases would keep the inconsistency alive, so I rename outright and fix the callers.

The callers I know of are the session bridge and the runner's own tests. In the bridge, Parse pads the text with line.number - 1 newlines so the runner's numbering matches the session's. Rethrow strips the "line N: " prefix built from the error's line number and rethrows it as a SessionError. Both keep their exact logic; only the called names change. I still need to search the rest of the project, such as any command-line entry point that reads a scenario file, for uses of the old names. The compiler will report any I miss, because no alias remains.

In the tests, the fixture Runs has helpers read and runText, and I rename them to Read and RunText to match. The name Read could be confused with a system read, but it is a protected member function used only inside the fixture's tests, so it should not collide. The parameterised BadScenario test and the plain Scenario test switch to ParseScenario and Line(). The fixture's prefix and report members keep their names because they are data. The test structs keep their lowercase fields (text, line, says), since those are members too.

Edge cases are limited to behaviour that must not move. The line numbers asserted in the tests stay the same: 3 for the unknown unit code and 1 for drawing without a document. So do the message fragments such as "Unknown unit code 42" and "not closed", and the SessionError line numbering that depends on the padding in Parse. If Rethrow's prefix matching changed by accident, session errors would show a doubled line prefix, so I keep that expression exactly as it is apart from the accessor name.

The existing tests are the right checks here, and no new ones are needed. They already cover the parse errors by line, the demo run that writes JSON and SVG, PNG screenshots, a failing line stopping the run, and plugin commands answering states. If they compile against the new names and pass with their assertions unchanged, the rename has kept behaviour intact. Building the whole project also confirms that no old spelling is left anywhere.